The rule that a temporary folder holding another user's entry is never offered as system junk can only be tested as root, so ordinary test runs skip it entirely. That rule needs coverage in every run, whoever runs the tests, without changing real file owners.

The existing test, ATemporaryFolderHoldingAnythingOfAnotherUserIsNotOffered, calls GTEST_SKIP unless test::runsAsRoot(), because only root can chown a fixture file to another user. So normal runs never check that scanSystemJunk leaves out a temporary folder whose walk meets a foreign owner. The engine probably decides this from the owners that walkDirectory collects, so I can fake that input: test::FaultyFileSystem gets a foreignOwners map from path to uid, and its walkDirectory adds that uid to the real walk's owners for that path.

The new test builds system/tmp/plain and system/tmp/share/theirs, marks system/tmp/share as owned by getuid() + 1, and moves options.now 72 hours ahead so both entries count as old enough. It expects only "plain" back. The root-only test stays as it is, so the faked owner and the real one are both checked. In the same spirit, ScriptedFileOperations gets foreignOwners, applied through status(), so that removal can also be tested refusing another user's entry deep inside a folder.